The message-box test fixture only registers the message window class. The dialog now relies on the project's custom control classes, so creating it inside the tests breaks unless those control classes are registered first. The tests should set up everything the message box needs, independent of test order.

The fixture's one-time setup resolves the executable's directory, opens the resource archive if it isn't open yet, and then calls RegistrarMensaje with instanciaPrograma. It never registers the custom control window classes. The message box probably builds child windows of those classes now, and without them CreateWindow fails or the dialog comes up incomplete. Whether it works then depends on some other code having registered them earlier.

The fix is to include Controles.h and call RegistrarControles(instanciaPrograma) before RegistrarMensaje, the same order the program presumably uses at startup. I still need to check that. I won't add an "already registered" guard like the one for the resource archive. Registering a class a second time just fails without doing anything, so calling it unconditionally is fine, and a comment will say so. The existing tests will then cover it: every message variant should open without failing to create any child control.